The reverb's tail processing splits long blocks into frames no longer than the first delay line of the first channel. When some other line, in that channel or another, is shorter, a frame can read samples it is about to write, which corrupts the tail. Frames must be bounded so this cannot happen.

Today processTail takes frameLength from line[0][0].getLength() and cuts input into frames of that size. The comment already says no frame may be longer than the shortest line, but only one line is checked. If another line in channel 0, or any line of the other tail channels, is shorter, a frame runs past that ring's read point. It then reads what it writes, and probably reads or writes out of step. I'll take the minimum getLength() over every ring in line[c] for each active channel. The channel count is capped at maxTailChannels so a tailChannels larger than the array can't index past it.

The minimum starts at int max when there is at least one channel, and at 0 otherwise. That folds the old tailChannels < 1 check into frameLength < 1, which still returns a silent signal sized to the input. I need <limits>. The test should drive random formats, block sizes, resets and parameter values, including NaN and infinity. It should check the output shape and that every sample is finite, and run under the sanitizers.